The fax page geometry for the KVR edge sink is worked out inline. The code picks the fax width from the job, swaps the output resolutions when the width says to rotate, scales the line width from a 200 dpi reference, and subtracts about 8 mm of lines from the page height. Any other code that needs the same fax line figures would have to repeat this arithmetic and could drift from it. The width, paper code and height cut for a fax job should come from one shared fax-line description. The results this sink produces must not change, including the rule that rounds the height up to an even number.

Today `SIF_ES_EdgeSink2KVR_FaxGeometry` starts from the page record's paper code and the sink's width and height. It returns that unchanged for non-fax jobs. For fax jobs it calls `HB_Job_SelectFaxWidth` on the job context and reads `outputResolutionX` and `outputResolutionY`, swapping them when `fax.rotate` is non-zero. It sets the paper code from `fax.code` and the width to `r1 * fax.lineWidth / 200`. The height drops by `80 * r2 / 254`, which is 8 mm of lines truncated. Finally the height is bumped up by one if it is odd. None of this is specific to the sink; it is a property of the fax line for a given job. That is why I want it computed by one fax-line helper in `devices/src/SIF_FaxLine.h`, not by each consumer.

I'll have the sink call `SIF_FaxLine_Select(s->jobContext)` and take `paperCode`, `width` and `cut` from the result. The odd-height adjustment stays here because it concerns this sink's output. The non-fax early return also stays. Once the sink no longer touches `HB_FaxWidth` directly, it needs neither the `HB_JobPage.h` include nor the local `FAX_REFERENCE_RESOLUTION` constant. I could keep a thin local wrapper, but that would leave two places owning the math.

The helper must do exactly what the inline code does. That means the same swap on rotate, the same 64-bit products before division, and integer truncation in both the width and the cut. Any other users of `HB_Job_SelectFaxWidth` probably deserve a look to see whether they should switch too. A test should fix the geometry for a fax job with and without rotation and with unequal X and Y resolutions, so a swapped axis shows up. It should include a height that comes out odd after the cut, and a non-fax job whose geometry passes through untouched.